The camera benchmark sometimes marks a run as failed, or times it wrongly, because it stops waiting once the new photo shows up in the library, before the library's change notice has reached observers on the main queue. It should wait for both.

Right now `untilPhoto` drains the camera bench and returns true as soon as `libraryCount()` is greater than `count`. It advances the main run loop by a millisecond only when that check fails, for up to 5000 iterations. The caller in `main` then checks `watch->changedAt < start` and computes the time from `changedAt`. The file can be visible in the library before the `LibraryWatch` observer's callback has run on the main queue. When that happens `changedAt` is still the zeroed value the caller set, so the run is flagged as failed and the computed duration is meaningless.

I will pass the watch into `untilPhoto` and keep looping until the count has grown and `changedAt` is no longer a default-constructed `steady_clock::time_point`. An alternative is to poll only `changedAt` in the caller. Keeping both conditions in the loop lets the existing clock-advance policy drive delivery of the notification, and the iteration cap stays unchanged. The only call site needs the extra argument, and the comment has to explain why the loop waits for the notice. The test should pin down that a photo which appears before its notice is delivered still counts as a success and is timed from the notice.